Genotype compatibility masks keep their own hand-rolled bit packing: words per genotype, separate zero/one/open arrays, per-genotype offsets. Other site-based data probably needs the same layout. I want one shared representation so the packing logic lives in a single place and compatibility results stay exactly as they are.

Today GenotypeMasks carries its own `words` count, three flat vectors `zero`, `one` and `open` sized count times words, plus `zeroOf`, `oneOf`, `openOf` and `offset` accessors. makeGenotypeMasks sets words to (length + 63) / 64 and sets bit s % 64 of word s / 64 according to the character: '0' to zero, '1' to one, anything else to open. The project's shared site-plane code probably holds the same per-slot layout. Making GenotypeMasks derive from SitePlanes, keeping only `count`, and filling each genotype through resizeSitePlanes and refreshSitePlanes removes a second copy of the bit arithmetic that could drift.

Code that reads `masks.words` or the `*Of` accessors now depends on SitePlanes offering the same names and meanings. That still needs a check, as does whether refreshSitePlanes sends non-'0'/'1' characters to open as the old loop did. An empty genotype list gives length 0 and count 0, which must still give empty planes. Tests should compare the planes for mixed genotypes against expected bits, cover a length that is not a multiple of 64 and cover empty input, and confirm that compatibility answers are unchanged.